When the logger fails on bad input, its one line on standard error should start with the name the user typed. That is "currentsense-logger: " when the logger program is run directly, and "currentsense: " when it is started as `currentsense --headless`. This should hold whether the complaint comes from the command-line checks or from the logger's own reading of the values. Each failure should print exactly that one line and exit with status 2, so users can tell which program spoke and scripts can rely on a single line.

A usage error can come from more than one place. The command-line parser rejects unknown arguments, and a value like `--circuits 9` probably gets past the parser and is refused later, when the logger reads it. The headless path of `currentsense` hands off to the same logger code. Each of these places probably builds its own prefix, so the message can carry the wrong program name, or a second line can be printed. I want every complaint to be written under one name, and I want that name to follow how the program was started: argv's program name, or currentsense's own name when it runs as the logger. The disk guard's line should probably go through the same route, but this test does not cover it.

The test is a table of cases, run through `ProgramRun` with `setProgram`. For `--frobnicate` on the logger it pins the whole line: "currentsense-logger: unknown argument '--frobnicate' (try --help)". For `--circuits 9 --record -` it pins only the prefix, once on the logger and once on `currentsense --headless`, because the exact wording of that message belongs to the logger. Every case also checks exit code 2 and counts newlines in stderr to make sure there is exactly one line. That count needs `<algorithm>` for `std::count`.